When a batch insert's reply is malformed, the Mongo writer has no way to report it. This covers a write error with no usable index, and an inserted count that does not equal the documents sent minus those refused. Rows whose fate is unknown get reported as if their fate were known. Commands that take full namespaces, such as renameCollection, have to run on "admin", and callers currently swap the wire's database by hand with a helper private to the dictionary code. The outcome of a batch insert should mark these documents as possibly written. The wire should also offer a way to run a command on admin.

Today a batch insert fills a TMongoInsertOutcome with TMongoWriteError entries. Each entry holds only an index and the server's message, so every entry means "refused". InsertMany's contract describes refused documents, whole-command failures and transport failures. It says nothing about a reply that is well-formed BSON but inconsistent. If "n" disagrees with the count of documents sent minus those refused, or a write error's index is missing or out of range, the writer has nothing to fall back on and may count rows wrongly as written or failed. The server also sends counts and codes in varying numeric kinds: 32-bit or 64-bit integers, and sometimes doubles. I probably need a lenient whole-number reader so that a valid reply is not mistaken for a broken one.

I will add an Unknown flag to TMongoWriteError rather than a separate list. Callers already walk the errors and look up rows by index. A flag keeps that path and lets the writer mark those rows as unknown fate, as it already does for a lost connection. The checking goes into one private method, ReadWriteErrors, which handles a range [first, past). InsertMany may split a batch into several messages, so the rule applies per message: an untrusted reply marks every document of that message unknown, not the whole batch. The method returns a reason string, empty when the reply can be trusted. That way the message can say why, for example that the reply cannot be trusted and the row may or may not have been written. The single-row Insert path probably needs a matching exception the writer can catch before EMongoCommandError.

For the admin case I am moving TNamespaceSwitch out of the dictionary code into the header, next to TMongoWire. It stays a small RAII object that saves Namespace() and restores it in the destructor. RunAdminCommand takes sendLock_ and then switches, so other threads sharing the wire never see the namespace changed. The comment must say that outside callers hold the send lock themselves. The Replace load will use this for renaming the scratch collection, and the dictionary's local copy has to be deleted.

Tests should cover these cases. A reply whose "n" is one short marks every document of the message Unknown. A write error without "index", or with an index beyond the message's documents, does the same. A double "n" such as 3.0 is accepted as 3, while 3.5 or a huge value is rejected. A valid reply with refusals still yields plain, known errors. RunAdminCommand leaves Namespace() unchanged afterwards, even when the command raises.